The poll-pass benchmark reports only one total measured time per pass, next to the wire time and the ratio. When the ratio is high, I can't tell whether the variables poll or the memory poll is using the extra time. I want the printed line to also show the measured time per pass for each of the two polls, so I know where to focus optimisation.

Right now `run` polls once to warm up, resets `factory.bytes`, and starts a clock. It then loops `passes` times, doing `variables.poll(link) && memory.poll(link)` as a single expression, and divides the total elapsed time by the pass count. The byte counter and the wire-time estimate cover the whole pass, so the printed ratio mixes both pollers together. To split them I need the time of each phase, so the loop body has to become explicit statements.

I'll keep the outer `start`/`measured` timing exactly as it is, so the existing total and ratio don't move. Inside the loop I timestamp before `variables.poll`, add the elapsed duration to a `Clock::duration` accumulator, and then run `memory.poll` only if the variables poll succeeded. That keeps the short-circuit behaviour. I report memory as `measured` minus the variables time instead of adding a third timer. The loop overhead then lands in the memory figure, but the two parts always sum to the total.

One edge case is a failing read. That path returns before anything is printed, so a partial accumulator never shows up. A check should confirm the two new values appear in the output, add up to the per-pass total, and that a failed read still gives the failure message.